Saving a file can kill the whole program. If it runs under a file-size limit ("ulimit -f") and a save would pass that limit, the system ends the process with SIGXFSZ instead of letting the write fail. The user loses the session, and any target file or temporary left mid-save may stay behind. A save past the limit should fail like any other failed write: it is refused whole, existing files and their hard links keep their old contents, and no stray files remain. Separately, spooling should still work when $TMPDIR is set but unusable, by falling back to /tmp.

write_files plans each target and then writes the new contents. Nothing around that touches signals, so SIGXFSZ keeps whatever disposition the process started with. Under "ulimit -f" that is usually the default, and the default ends the process. A write that crosses RLIMIT_FSIZE never returns an error the code could handle. Once SIGXFSZ is ignored, the same write returns a short count or fails with EFBIG. The existing path for a write that cannot go in whole then refuses the save. So the fix is to get the signal out of the way, not to add new error handling.

I could ignore SIGXFSZ once at startup, but that changes process-wide state for a library call and hides the signal from code that may rely on it. Instead I'll use a small RAII guard at the top of write_files. It installs SIG_IGN with sigaction, keeps the old action, and puts it back in its destructor, so every early return restores it. Nested or repeated calls simply restore what they found. Copy is deleted so the saved action can't be restored twice. Signal headers probably need a check to confirm they're included.

anonymous_file has a related weakness. It picks $TMPDIR when that is set and non-empty, otherwise /tmp, and tries O_TMPFILE and then mkostemp with an immediate unlink only in that one folder. If $TMPDIR names a missing or unwritable folder, spooling fails even though /tmp would work. I'll loop over $TMPDIR and then /tmp, skipping an empty entry, and return -1 only when both fail. If $TMPDIR is "/tmp" it gets tried twice, which costs nothing.

The test should run in a child process. It resets SIGXFSZ to SIG_DFL, as a program started under a limit would have it, and lowers RLIMIT_FSIZE to 2048 bytes. It then writes 8192 bytes to a new file and over an existing file that has a hard link, which probably goes through write_files. Both writes must report failure, and the child must exit with 0 rather than die from the signal. Afterwards the hard link must still read "old\r\n", and the folder must hold only the two original names.